Two separate hand-mixed Allegro sound drivers exist today. The fuzz/check support carries its own driver, mutex wiring and mix buffer at 22050 Hz with 64 voices. The shared manual mixer used by the game-music test only works at one fixed rate, and voices are reserved separately. I want one shared mixer that any caller can start at a chosen rate and voice count, so the harnesses and the game-music test drive sound the same way.

Right now the game-music suite calls reserve_voices(16, 0) and then a parameterless manual_mixer::start(). It default-constructs manual_mixer::Output and converts frames to seconds with the single constant manual_mixer::kRate. Meanwhile the fuzz support builds a whole DIGI_DRIVER by hand. It wires recursive pthread mutexes into system_none, registers a driver list and calls _mixer_init with 128-frame mixes at kMixRate 22050 for kVoices 64. That duplicates what the manual mixer already does, and the only reason to keep it is that the shared mixer cannot take a different rate or voice count. So I make start take the rate and the number of voices, and make Output take the rate. The fixed rate becomes a default rather than the only rate.

Once the manual mixer owns voice setup, the game test passes 16 voices directly to start instead of calling reserve_voices beforehand. Because the rate is no longer implied, everything that turns frames into time in that suite must use the same default rate it started with: seconds() and the window size in levels(). A mismatch there would silently skew every level window. The fuzz side keeps its 22050 rate and 64 voices, mixes in the shared chunk size a couple of times per tick, and drops its own driver code. The game-music expectations themselves should stay unchanged, which shows the shared mixer still produces the same output at the default rate.